Reading a large dump makes the parser allocate and copy far more than it needs to. Every gathered line is copied into a buffer even when it stands alone on one line, which is the usual case. Every component slot also throws away its fields and builds them again whenever the slot is vacated or its kind changes. Re-reading dumps therefore churns the heap. We want ordinary one-line texts read without a copy, and component storage kept and reused across reads. Parsing results must not change, including for free text that runs over several lines.

Today `Gather` always starts by assigning the current line's text into `gathered_` and only then decides whether to join more lines. The continuation predicates rely on that. `GatherPlmidAndStamp` passes `gathered_` to `StampPieceGoesOn`, and the `goesOn` lambda in `ReadPellShortForm` checks `EndsWith(gathered_, iClosing)`. In this file I also call `UseFields<...>` in `ParseOrv`, `ParsePell` and `ParseProvider`. Alongside it, `FillPlace` resets a place's component whenever it is absent or of another kind.

I am changing `Gather` so that a text of one line comes back as a view of the taken line. It only copies into the buffer when a join is really needed. Once that happens, `gathered_` no longer holds the text in the common case, so no predicate may read the member. The clean fix is to pass the text gathered so far into the continuation as `iContinues(text, next)`. It is the first line's view before any join and the buffer after. That lets the stamp and short-form predicates drop their capture of `gathered_`. Where a caller used the same lambda for both roles, as `ParseOrvIdentity` does with `endsWithPoint`, I wrap it so the continuation ignores the text and tests only the next line. The other option is to keep `gathered_` always filled, but that is exactly the copy I want to lose.

For the fields, I move component storage behind a spare pool. `spares_.Use<T>` replaces `UseFields<T>`. Vacating a place probably hands its component to the pool instead of destroying it, so its allocations can be reused. `FillPlace` then returns whatever component the place holds, of any kind, because reading sets every member again. That claim is what makes this correct, so I still need to check that each `Parse*` path really assigns every member. A leftover value from the previous kind would otherwise leak into the result.

One edge case is lifetime. The in-place view stays valid only until the line after the current one is read. `ReadPellShortForm`'s continuation calls `LineAfterCurrent()`, and whether that invalidates the view needs a look. Tests should pin down several things. A one-line and a multi-line identity, stamp and short-form text must parse the same as before. A stamp piece must go on correctly when the first line alone ends with the closing text. A place that changes kind between two reads of a dump must come out with no stale fields.